The table and notice windows still look and behave like ordinary desktop windows, not like the game. The desktop draws its own frame around them, although the game draws its own. A press on the bare window reaches nobody, and a click is never reported, so caption buttons and click handlers never fire. The game cannot set the cursor, drag or raise its window, or show pages in its web panes. Moves, closes, minimise/restore and activation done by the desktop never reach the core. The one-line message boxes of the reduced table also cut off the tops of their characters. The windows should match the game.

Right now WindowView is a plain Qt::Window, so the window manager puts its own frame and caption around a model that already draws both. Every window is top-level in the same way. A notice therefore gets its own task-list entry and does not belong to the table. I want the frame to be the model's alone, so both roles get Qt::FramelessWindowHint. The table stays a Qt::Window, and an auxiliary window becomes a Qt::Tool under its parent. The role goes to the constructor, and Role::Table is the default.

The mouse path is the biggest gap. A press only captures when an element is under it, keyed by capturedFamily_ and capturedIndex_. A press on bare frame is dropped, and there is no Click at all. I'll replace those two fields with a Capture that holds active, family, index and the pressed button, and report everything through one report() function. With no element under the mouse, the family is "window", the index is 0, and the coordinates are relative to the window. Lookups then use model_.find("window", 0), which probably returns null, and a null target is reported as "window". I should check that find really returns null for that name. A Click is left-down, then left-up, on the same element, and it is reported right after the Up. Other buttons get no click. Moves while captured go to the captured element, and the capture clears once no buttons remain.

The model now asks for things sync() has to apply. I'll put them in applyRequests(). The cursor is applied when it changes or before applied_ is valid. moveRequested hands the drag to startSystemMove(). The window manager then owns the release, so I clear capture_ or the next press would be taken as still captured. raiseRequested raises and activates the window only when it is visible and not minimised. Both request flags reset once read. Model focus naming a TextBox moves focused_ so the caret follows it. The model's background picture is drawn over the skin, and it goes into drawnDigest so that changing it repaints.

Web views get a PageView child over their rect. It is created lazily, only once the element has an address or is visible, and after that its address, geometry and visibility are kept in line with the element. The children die in the QWidget base destructor, after my own destructor body has run, and their onFinished captures this. So ~WindowView nulls those callbacks first.

Desktop-side events must feed the model. moveEvent writes left and top, but only when applied_ is valid, the window is visible and not minimised, and the position differs from the one already applied, so my own setGeometry doesn't echo back. An outside close that gets accepted sets model_.visible and applied_.visible to false. State change, activation and the first painted frame call new hooks. These go through a queued later() so the core is never re-entered from inside a Qt handler. A state change is reported only when the minimised flag actually flips. For the first frame, the painter goes into its own scope so the frame is finished before the one-time flag queues the report.

For one-line list boxes shorter than the font's line height, I'll centre the ink bounds measured with tightBoundingRect. I won't centre the full line with its leading, which is what clips the glyphs now. Tests should pin down the click cases: left on a picture, left released elsewhere, right on a picture, and left on the frame, which reports "window". They should also check that the first-frame hook fires exactly once, even after a later repaint.